The renderer's value of pi, 3.1415, is typed out by hand wherever the texture lookup is repeated: in tests, in the plain-loop benchmark and in comments. Every place that re-derives the lookup should read the renderer's own single value. Otherwise a copy can drift from the renderer without anyone noticing.

The globe-map test checks that texels beyond the disc go to the rim. It recomputes the lookup's x as sin((column / 127.5 - 1) * 3.1415 / 2) and asserts that the rim point lies on the same ray as that x and y. The 3.1415 there is a hand copy of the constant the renderer divides by, not true pi. If the renderer's constant ever changed, this test would quietly check against a stale value. I could switch to std::numbers::pi, but that would be wrong. The whole point is to mirror the program's truncated pi, because that is what decides which texel gets read.

So the test should include the shared header that holds the renderer's pi and use Render::ProgramPi. The texture-placement test and the plain loop should make the same switch, and the comments should name it instead of the literal. The rim assertions keep their 1e-12 tolerance. With the constant unchanged, the test should pass exactly as it does now.